The glTF test helpers can only check skins as RGB pictures rendered through the palette, and that needs FreeImage at run time. The program now embeds each skin as an indexed PNG. The tests should confirm that each embedded image keeps the model's own palette indices and PLTE, with no optional library involved.

Today the helper header declares SkinPngs as producing palette-applied PNG bytes through FreeImage, and it returns nothing when that library is missing. A comparison built on it is only as good as FreeImage's encoding, and it is silently empty on machines without it. Since the writer now stores skins as indexed PNGs, I want the expected bytes to come from the same indexed encoder. I also want a decoder that reports what the file actually stores, not what a viewer would show. So SkinPngs keeps its signature but its comment changes to describe the indexed PNG the program embeds. Alongside it I declare a small Png result holding ok, the colour type read from the header bytes, width, height, bit depth, one-byte-per-pixel indices and PLTE entries as 0xFFRRGGBB. I also declare a way to pull every image's bytes from a Document in the images array's order.

The colour type comes straight from the IHDR bytes, so a decoder that expands palettes cannot hide a true-colour file. Tests should then follow each material's baseColorTexture to its image and expect colour type 3. The decoded indices must equal the skin's raw pixels, across skinCount plus skinExtra pictures.